When the store's disk fills, writes fail and readings wait for their commit, and that failing state carries across a restart. But a restart closes the store, which checkpoints and removes its write-ahead log and frees a little room. The next write can then succeed, end the failing state, and readings are answered as queued again even though the disk is still nearly full. Readings queued then can be lost. The failing state should end only once the disk really has room again.

Today the writer clears the failing flag after any write that does not throw: it calls FProgress.SetFailing(false) unconditionally once the write returns. The header comment promises that a restart while writes fail loses nothing more. That promise breaks when the restart itself frees space. Closing the store checkpoints its write-ahead log, so a write may just fit, and the writer goes back to the normal queued answers while the disk is still at its limit. I will clear the flag only when it is set and the store's disk has enough free space. That means at least CoreDataRecoveryFreeBytes (8 MiB) above the floor that DiskFloor.h computes through MinFreeBytesOf. I chose this size because it is more than the log holds, since SQLite checkpoints it at about 4 MiB.

If the free space cannot be determined, it counts as room, so the writer is never stuck failing forever. I am not trying to guess the log's size at runtime, because a fixed margin above the floor is simpler and covers it. The doc comments on WriterFailing and in the file header also need updating. For tests, the existing restart test should become a helper that takes Fill and Free actions. Then it can run both with the trigger that fakes a full disk and with a real small disk. The real disk is what exercises a restart that frees room. The tests should pin down that the first failure's reading is the only one lost and that readings are refused after each restart.